The sources no longer follow one layout. Some lines run well past the width the rest of the project keeps to, and short helpers are squeezed onto one line in some places and spread out in others. In the sound-cue generator this affects the long header comment, helpers such as samplesFor and silence, and the tone calls that take two lambdas. Please bring this file, and the other sources with the same drift, to a single consistent style at the narrower width. Nothing should change in what the program does or in the bytes of the sound files it writes.

This file writes five short mono 16-bit cues: Beep, Button, Tick, Chirp and Unavail. Each is built from calls to tone, silence, fade and the seeded noise helper. The logic is fine. The trouble is layout. The opening comment has one long line. samplesFor and silence have their bodies on the same line as the signature. Most tone calls pack a duration, a frequency lambda, an amplitude lambda and a harmonics list onto one line, and some of those lines are longer than the width the project now wants.

The cause is that the code was laid out under a wider limit and under rules that allow one-line function bodies. Under the narrower limit the long comment has to wrap. Single-statement functions get their bodies on their own lines, as samplesFor and silence do. Calls that mix several lambdas break right after the opening parenthesis of tone and put the arguments on an indented continuation line. The UI painting code drifted in the same way, with one-line helpers like half, captionFont and captionLimit, an over-long caption signature, and the long panel list in paintBackground. So this is a project-wide pass, not a fix to one file.

I am going to apply the formatter's output as it stands and not arrange these lines by hand. The awkward case is the first tone call in unavail, and probably the second one too. Each could fit on one line, yet under these rules it still breaks after "tone(". I could tidy that by hand, but the next formatter run would put the break back and cause churn. A consistent mechanical result is worth more than a slightly nicer line here and there. For the same reason I am leaving the argument grouping alone, such as keeping the harmonics braces on the same line as the lambdas where they fit, even though splitting them per argument might read better.

The main risk is that the pass changes more than whitespace. In a reflow a lambda body, a numeric literal or a brace-initialised harmonics list could be altered without anyone noticing. The values to check are 1320.0 with its exp(-t * 9.0) decay, the 520.0 - 900.0 * t sweep, 3400.0 for the tick, the reed list and the 392.0 and 277.0 pitches. After the pass they must all be token-for-token the same. Comments are the other thing to watch. The header comment wraps after "never", and I need to read the result to make sure no words were lost or reordered. The same applies to the wrapped comments in the painting code about the recessed well and the button outline.

Beyond this file and the painting file, any other sources with long lines or one-line bodies need the same pass. That way the tree formats cleanly as a whole and does not leave a mix of old and new layout. Wherever the formatting rules live, they should be checked so they match what was applied. If there is a build or CI step that checks formatting, it should now pass without any diffs.

For verification, the strongest check is that the generator writes byte-identical Beep.wav, Button.wav, Tick.wav, Chirp.wav and Unavail.wav before and after. Noise is seeded deterministically with the values 7 and 11, so any change in output would point to a real edit and not a layout one. For the UI side, the rendered background and lit images should also come out the same. The last check is a formatter dry run over the tree that reports no changes.